Two test helpers, `lookAtSteps` and `assumedMovesUnder`, each build the same kind of signal by hand: a run of sixteenth-note ticks over a white-noise bed, with the even steps louder than the odd ones. The code is copied almost line for line, with only the step count, bed level, tick levels and seed differing. That invites drift and makes the next test that needs this signal copy it a third time. I want one shared way to build it, with existing tests still checking what they check now.

Today both helpers fill a vector with `bed * u(rng)` from an `mt19937`, take `hits::tick(sr, 480)`, and add it at every `step * sixteenth`, scaled by one level on even steps and another on odd ones. `lookAtSteps` uses 16 steps, a 0.05 bed, 1.0 and `quiet`, and seed 7, in a buffer of `16 * sixteenth + sixteenth / 2`. `assumedMovesUnder` uses 32 steps, a 0.01 bed, 0.5 and 0.25, and seed 3. Only these numbers differ, so I'll write a file-local builder next to `ticksAt` that takes the step count, the sixteenth length, the bed level, the even and odd levels, and the seed, and returns exactly `steps * sixteenth` samples.

I could give the builder a total-length or padding parameter so `lookAtSteps` keeps its extra half sixteenth. I'd rather keep the signature to what the signal is and let the caller resize. That has a side effect I have to accept knowingly: in `lookAtSteps` the trailing half sixteenth becomes silence instead of low noise. It sits after the last tick and before any `tail` thump is mixed in, so it probably doesn't change which steps are detected. Still, I need to rerun the tests that use `lookAtSteps` and confirm their expectations still hold rather than assume it.

`assumedMovesUnder` needs more care. Its `rng` seeded with 3 is not only used for the bed. The same generator and `u` go on to make the crash `cover` noise, so the cover today is whatever that stream yields after the bed's draws. Once the bed is made inside the builder, the caller still needs its own generator for the cover. I'll seed that one differently, with 5, so the cover is not a copy of the bed's noise. The crash samples will differ from today's, so the results of `assumedMovesUnder` under both `bright` and `playing` need rechecking against the thresholds the callers assert.

No test is needed for the builder itself. It is test scaffolding, and the tests that use it already cover it. What has to be pinned down is that the existing assertions built on both helpers keep passing with the new signals. That means step detection in `lookAtSteps` at the sensitivities and `quiet` levels it is called with, and the moved-onset counts from `assumedMovesUnder`. If any of them move, the silence padding or the reseeded cover is the first place to look.